Several test tables in the lexer tests pack two to five cases onto one line, such as the blank-and-comment cases, the "text ends in the middle of a token" cases, the skipper cases, the current-token-span cases and the identifier-rule cases. That makes it hard to see how many cases there are, hard to add or remove one, and hard to review a change to a single case. Each case should sit on its own line. The cases themselves, their order and what the tests check must stay exactly as they are.

Today the `kLexCases` table mostly has one case per line, but some stretches crowd several short cases together. The blank-and-comment group puts `""`, `"   "`, `"\t\r\n"` and `"-- only a comment"` on one line. The truncated-token group packs fourteen short texts, from `"'"` to `":lk"`, into four lines. `StaticSkippersStopAtTheRightUnit`, `CurrentTokenSpans` and `IdentifierRules` do the same in their local `cases` arrays. A review of a one-case edit then shows a whole line of unrelated cases as changed, and it is easy to miss a case or swap two while editing.

I want each element on its own line, so every later change touches only the case it means to. This is purely a layout change. No text, expected dump, count or field changes, and the order of the cases stays the same, because the golden loops walk the arrays in order and report failures by input text. The vocabulary-lookup, catalog-type and validator tests carry the same packed style, so I am applying the same treatment to them. Those edits belong to other files, and this one only needs to be consistent with them.

The most fragile part is adjacent string literals that have to stay joined. `"\xC3\xA1" "bs(1)"` and `"TRU\xC3\x89"` are written deliberately. In the first, the split is needed because a hex escape would otherwise swallow the following `b` as another hex digit. The same holds for `"a\xC2\xA1" "b"` in the identifier table. When I move such an element onto its own line, both literal pieces must stay inside the same braces and on the same line, with the space between them intact, so the compiler still concatenates them into one argument. Similarly, `kLongWord` is a `std::string` that is concatenated into the expectation, and it must not be touched.

Some tables end with a final line that still holds several cases. An example is the line holding the last four skipper cases. I'm concentrating on the leading packed lines, and I'll look at whether those trailing groups should be split the same way, rather than assume the layout is uniform afterwards. `CurrentTokenSpans` also has an unusual deep indentation for its rows. I keep that indentation for the new lines so the block stays visually consistent, and I don't reflow the struct declaration.

I considered adding a comment or helper that groups cases by theme. That would change more than the layout, and the existing comments already name each group, so one element per line under the existing comments is enough. I also considered leaving the short groups packed because they are tiny. However, the mixed style is exactly what makes the tables hard to edit, so I am splitting them.

No new test is needed, since the behaviour under test does not move. What has to hold is that every existing test passes unchanged and the number of cases per table is the same as before. A quick way to check this is to compare the case count and order of each array before and after, and to confirm that the multi-byte inputs still produce the same dumps. If a literal were accidentally split into two elements, the table would either fail to compile because of a struct field mismatch, or shift the fields, and the golden comparisons would catch that.